Float comparisons inside a For loop can give wrong results when the loop's end value leaves r6 nonzero, as an end of 300 does. This happens in plain conditions and in "or" chains. They should hold on every flow device, and a long multiply in the same loop must not upset the loop.

The For loop keeps its end value in registers, and r5/r6 probably hold part of it. The float comparison path probably assumes r6 is clear, or reuses those registers as scratch. That goes unnoticed as long as the end value fits in a byte. With an end of 300, r6 is nonzero, and a comparison like f < g, or a chain like f > g or f < g, can branch the wrong way. A Mul32 call made by a long multiply in the loop body must also leave r5/r6 as the loop expects. I still need to confirm exactly where the comparison code reads or overwrites them and fix that there.

The test has to pin down both shapes, plain conditions and "or" chains. Each one gets a true case and a false case, so a flipped branch shows up in the counts. With f = 1.5 and g = 2.5 over 300 iterations, c and d should each reach exactly 300. Any wrong branch adds 100 or drops a count. m should end as 300 × 70000, which proves the loop and the multiply both survived. The test runs on every device in test::kFlowDevices, and devices without a simulator are skipped.